The sample-data loader writes amounts that do not follow the suite's currency rounding. A bought-in part's averaged cost is truncated. Its marked-up price is rounded twice, and halves go up. Order totals and receipt unit costs are written with more decimals than their columns keep, so the column rounds them its own way: 45.5805 reads back as 45.581, not 45.580. Every value should be rounded the suite's way, a half to the even neighbour, so loaded data reads back exactly as written.

Amounts here are ten-thousandths. When a part has no standard cost, the loader averages its purchase costs with plain integer division, which truncates. The price for parts without a list price is worked out as cost × 14 / 10, which truncates, then adds 50 and divides by 100, which rounds half up to the cent. So there are two roundings, and the first one loses the digit the second one needs. For POHeader, TOTAL takes o.subTotal with all four decimals. For PO history, UnitCost takes s.unitPrice the same way. The column then rounds on its own, and the current test shows 45.5805 stored as 455810, rounded half up.

I will add two helpers beside parseAmount: divideRounded, for a quotient rounded to the nearest whole number with a half going to the even one, and roundAmount, which rounds an amount to a given number of decimals (0 to 4) by the same rule. The average cost will use divideRounded. The price will become a single rounding: cost × 14 counts hundred-thousandths, so divideRounded(cost × 14, 1000) gives cents, and multiplying by 100 gives ten-thousandths again. TOTAL is rounded to 2 places and UnitCost to 3, matching the decimals of their columns, so the column has nothing left to round. divideRounded expects a positive denominator, and both calls pass one.

The tests need to pin down the half-to-even cases in both directions (36122.625 → .62, 710.335 → .34), negative amounts, and 4 places leaving amounts unchanged. Quotients such as 5/2 → 2 and −7/2 → −4 need checks too. The PO history expectation changes to 455800. A read-back test should confirm that every order total and receipt cost equals the loader's rounded value.